The pairing participant list header, and the other wq_control sources touched alongside it, don't follow the project's brace and line-width conventions. Namespaces and classes open their braces on the same line, while the rest of the codebase puts them on their own line. Several declarations, definitions and calls also run past the column limit the other files keep to. The goal is to bring these files in line so that they read consistently and the formatter leaves them alone. Behaviour must not change in any way.

Right now the header opens every namespace (Xmpp, ClientCore, WqControl) and every class with the brace on the same line. That covers PairingParticipantListEntryInterface, PairingParticipantListEventHandler, PairingParticipantListInterface, PairingParticipantListEntry and PairingParticipantList. The sibling sources use the same style, including their anonymous namespaces and the WqPairingParticipantListReceiver class. Some of them also carry long signatures, such as PairingParticipantListInterface::create and the constructors, and long calls, such as createPubSubReceiverRegistration and reportRecord. These are wrapped for a wider column limit than the project seems to use. My guess is that these files were written before the formatter configuration was settled, or were never passed through it.

The fix is purely cosmetic. I'll move opening braces for namespaces and classes onto their own lines, and rewrap overlong lines to the narrower width. For create's definition, I'll put the return type on its own line, because otherwise the long qualified name pushes the parameters far right. I could add a blanket exclusion so the formatter skips these files, but that would let the drift continue. Reformatting keeps them in the same style as the rest of the tree. Enum braces, such as State, stay on the same line, since the configuration seems to treat them differently. I won't touch any token other than whitespace and line breaks. In particular, the comments documenting threading, ownership and the server-size limit stay exactly as they are.

Other files in wq_control probably need the same pass, and I should run the formatter over the whole directory rather than editing by hand. No new test is needed. The existing build and tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.